Downloads over HTTP cost far more than they should, and the cost grows with the amount of data. While the header block is still arriving, each new piece of data makes the client copy everything waiting on the connection just to look for the blank line that ends the headers. Once the headers are in, every header line is copied, and its trimmed, unquoted value is worked out, even when nothing uses it. Transfers should scale with the data, without repeated copies. Downloads to a file also need to release the file as soon as they are cancelled or aborted.

In `Event_DataAvailable`, every arrival takes `Lookahead()`, which is a full copy of the bytes waiting on the socket. That copy goes to `FindBlockEnd`, which looks for a doubled CR LF, CR, or LF. It starts three bytes before `headerScanned_`, so a CR LF CR LF that straddles two arrivals is still found. The start offset already avoids searching the same bytes twice, but the copy is still made in full every time. A header block that trickles in near `kMaxHeaderBlock` therefore costs work that grows with the square of its size. The copy is also used for nothing except its size and the search.

My fix is to search the bytes where they lie. The socket will offer a find over its waiting bytes that consumes nothing. Offsets count from the first waiting byte, exactly as indices into a `Lookahead()` string do. `FindBlockEnd` then takes the socket instead of a string, and the caller only needs `BytesAvailable()` for the count. Because the offsets mean the same thing, the rest stays as it is: the tie rule that prefers the longer line end, the `blockSize` arithmetic, the over-limit cancel with `kSocketProtocolError`, and storing the scanned count when no end is found. I considered keeping my own growing copy of the header bytes between arrivals. That would double the memory held and still copy every byte once, so searching in place is better.

`ParseHeader` copies `name` and `raw` out of `headers->Field` and `headers->Value` for every line. It also builds the trimmed, unquoted first `;` field for every line. Most lines match none of the names we handle, and `Location` and `Set-Cookie` use `raw` rather than that value. I'll bind `name` and `raw` as const references. The list was just parsed and nothing else holds it, so it shouldn't change while the Set-Cookie handling runs, though I want to confirm nothing in that path touches it. The value becomes a small lambda that each branch calls once, so lines we ignore never pay for it. Each branch reads the value at most once, so nothing is computed twice.

The file side changes along with this. `WriteBuffer` will keep one output stream open for the whole download instead of reopening the file on every write. It closes that stream on a final write or when the file's path changes, and it tracks the written length so it need not ask the system each time. That opens a gap: a download that is cancelled, or hits a protocol or socket error, would leave the stream open. So `Cancel` must call `CloseFile()` after closing the socket. `AbortTransfer` must do the same after its final `WriteBuffer(true)` and before raising `TCPError`. That way handlers, including one that wants to resume the partial file, see it closed. `CloseFile()` has to be harmless when nothing is open, because `Cancel` runs in many states and may run twice.

Some edge cases need care. When `headerScanned_` is below 3, the start offset is 0. The block end can sit exactly at the limit, which is already handled by the two-part limit check. Bytes read by `Cancel()`'s `ReadAll()` no longer matter once the socket is closed. `AbortTransfer` still returns early when `WriteBuffer(true)` fails, and that path is worth a look to confirm the file ends up closed there too.

For tests, the socket tests should pin the search semantics. Offsets count from the first still-waiting byte after a partial `Read`, `from` past the end gives npos, and nothing is consumed. On the HTTP side, I want tests for:
- headers delivered one byte at a time, with CR LF CR LF split across arrivals;
- each line-end style;
- the over-limit cancel;
- headers we ignore interleaved with Content-Length and Transfer-Encoding;
- a download cancelled midway, whose file should be closed and resumable afterward.